When a folder holds several files whose names differ only in letter case, the case-insensitive lookup returns whichever one the directory listing yields first. That order varies between file systems and runs, so different parts of the program can pick different files. The lookup should choose one of them consistently every time.

FindFileIgnoringCase first checks whether the exact spelling exists and returns it if so. Otherwise it walks the folder with a directory_iterator and returns the first entry that SameNameIgnoringCase accepts. The problem is that "first" depends on the iterator's order, which the file system decides and which is not stable. With both "Data.txt" and "data.txt" present, one call can get one and a later call the other. PathForFile, and probably other callers, then end up disagreeing. Sorting the listing would be heavier than needed. I keep the loop, scan every entry and remember the match whose filename compares smallest. Returning the first hit can't work, because no first hit is stable.

The exact-match early return stays, so an exact spelling still wins over a smaller case variant. Iteration errors still end the loop quietly, but a match found before the error is now returned. A test should create two case variants and assert that the lexicographically smaller name is returned. That test only means something on a case-sensitive file system.